When a save makes a new file in a folder that exists and is open but takes no new file, such as a folder of /proc or one removed meanwhile, the user sees only a generic "not opened" failure. The message should say that the folder takes no new file, with the system's "no such file" error, so the cause is clear.

Today SaveNewFile returns kNotOpened when ReplacementFile refuses to make an unnamed file. It does the same when the fallback createIn(folder) under the real name fails to open. So a folder that is there and open but answers ENOENT for a new name reads like any other open failure. That is misleading: the folder does exist, and it simply takes no new file. I add a NotSavedBecause::kFolderTakesNoFile reason and a kFolderTakesNoFile outcome. It keeps the kNotOpened shape, meaning not saved, no shortfall, and the third flag true, only with the new reason. SaveFailureReason maps it to "its folder takes no new file" with ENOENT.

I read errno right at both failure points, rather than adding a separate folder check. The open folder already proves the folder exists, so ENOENT there can only mean the name is refused. Any other errno stays kNotOpened. For the createIn path I convert only a notOpened attempt, so other failures pass through unchanged. Tests should cover a save into a /proc folder and into a folder removed after it is opened. Both should give the new reason, and another errno should still give kNotOpened.